When the default company, or the one given with bwpos --company DIR, cannot be opened, the station ends up with no company at all. The only warning is a generic "company data is incomplete" box with a Continue button, which names neither the company nor the folder. Instead, the message should say which company and folder failed and why: no data files, or damaged, unreadable or unknown-version files. It should point to restoring a backup, and then offer the company list so the user can still work. The terminal should also accept bwpos --company DIR to sign in on that folder.

Today `OpenDefaultCompany` handles a company it cannot open by calling `AskNumberedMessage` with `kCompanyDataIsIncompleteOrOf`. It then sets `*action = 27`, and `OpenCompany` treats that as "return 0" on the first pass. So one bad folder leaves the station without a company, and the box gives no clue which folder or what went wrong. I want a real sentence built from `record.Folder` (trimmed and bounded with `strnlen`, shown through `bwps::Path::FromKept(...).Shown()`) and `record.CompanyId`, with the company name left out when it is empty. `code == 0` means the folder holds no company's data files; any other code means the files are damaged, unreadable or of an unknown version. The sentence ends by pointing at the list and at restore with 112. A plain `FxMessageBox` with an exclamation icon is enough here.

For the action I add a distinct named value, `kOfferCompanyList`, rather than reusing 27. Other paths probably rely on 27 meaning "quit". When `OpenCompany` sees the new value, it clears `record` and `action` so the failed company is not carried into `RunCompanyListDialog`. After the dialog it closes the list. If `DialogState().chosen` is not set it returns 0; otherwise it calls `HandDataFolderToFramework()` and returns 1. This skips the key handling that follows, which probably belongs to the default-company path. I still need to confirm that nothing later in that path is needed for a chosen company.

The terminal side accepts `--company DIR` with exactly two arguments, passes it into `RunInteractive`, and checks the folder exists before starting. Tests should cover three cases for a broken default: the box text for an empty folder and for damaged files, cancelling the list (returns 0), and choosing a company (returns 1).